Under Wine, every socket call is a round trip to the server process, and the HTTP transport makes more of them than it needs each time it opens a connection and sends a request. With many small requests, such as avatars and cached files, this overhead adds up. We want fewer socket calls per request under Wine, while keeping the existing timeouts wherever a call can actually block.

Right now `Connect` creates the socket, binds it explicitly to an empty `sockaddr_in` (any address, port zero), and then sets both `SO_RCVTIMEO` and `SO_SNDTIMEO` before starting the non-blocking connect. The explicit bind buys nothing, because connect already binds an unbound socket to a local address and a free port. I can drop it. That also removes the early `return false` for a failed bind. I'll leave a comment so nobody adds the bind back.

The send timeout is only useful when a send can actually block. A request small enough to fit the socket's send buffer is accepted at once. So in `SendAll` I will set `SO_SNDTIMEO` only when the text is longer than a new `kUnblockedSendSize`, set to 4096 in the header. I considered caching whether the option is already set on the socket, but that adds state across calls. The size check is simpler and skips the call in the common case. I set the option after taking the socket under the lock and before the send loop.

Tests should cover the following:
- A request at the limit still sends completely.
- A larger request against a stalled server fails within the timeout.
- Connect still succeeds without the explicit bind.